The syslog load benchmark can only measure one sensor: it starts a single hwhost with its default syslog plug-in and reports the highest rate that plug-in took without loss. We now have more than one way of receiving syslog and need to compare them under the same load, fairly, and more than once, because one pass is noisy. The loss figure also has to mean the same thing for every sensor. Today it relies on the engine's own drop report, and a sensor that does not count the system's drops would look better than it is.

Today `main` enters the scratch namespace, makes one `AlertCounter`, and starts one hwhost with `StartHostOnRoot`. That host serves every matching percentage and every rate. The per-rate work sits inline in the loop. It snapshots the UDP counters, the alert count and `EngineDrops`, sends at the rate, waits for alerts to settle, pauses and resumes the host, and reads everything back. The printed loss is just `m_qwEngineDrops`, on the grounds that the engine's report includes what the system dropped. `Lossless` requires zero kernel drops, zero engine drops, and alerts equal to expected.

That reliance on the engine's report is what breaks a comparison. Whether the system's drops appear in it depends on the plug-in. One that never reads the socket's drop count reports fewer drops without losing fewer datagrams. So I define loss from things every sensor shares: datagrams sent minus datagrams the kernel delivered, plus only the drops the engine says it made itself. I clamp delivered to sent with `std::min` so stray traffic cannot underflow the count. To get the engine's own drops, I scan the log for "NTSyslog dropped " lines. From each line I take the leading number and subtract the number just before " by the system with the socket's buffer full" when that phrase is present. `Lossless` becomes zero `Lost()` with alerts matching expected. The comparison table marks with "?" a cell that lost nothing but still got the wrong alert count, so that case is not hidden.

For the comparison itself, each sensor is given a name and a plug-in path, and an empty path means the default plug-in. `StartHostOnRoot` gains an `extra` argument list appended to hwhost's arguments, defaulting to empty so other callers are untouched. I wrap a host and its alert counter in a small RAII class. Each variant in each round gets a fresh host, with alerts.xml removed first and the sequence starting again at zero. That way no sensor inherits another's backlog or socket state. The destructor stops the host before releasing the counter, because the counter only ends once the host's output closes. The per-rate body moves into a function that takes the run, so the single-sensor path and the comparison share it.

Running sensors in a fixed order would bias the results, since the first one always follows a quiet spell. So each round rotates the starting variant by the round number. Results are kept per variant, per round and per rate. After each variant's run within a round I print that run's highest lossless rate as before. With more than one variant I then print a side-by-side table: the loss per rate for each round, and the best rate per round with the median. For an even number of rounds the median is the mean of the two middle values. The round count is clamped to at least one, and with no plug-ins named a single default variant keeps the old behaviour.

Flood mode keeps its shape but now runs through the RAII wrapper on the first variant. It stops its host before `FinishRoot`, as it did before. Malformed plug-in arguments, with no "=" or an empty name, fail early.

A test should pin the log parsing. Lines without the system phrase must count in full. Lines with it must count only the engine's share. Several lines must sum. The median rule needs a test for both odd and even round counts, and the rotation needs one showing that each variant leads some round. The listener's own batch behaviour is covered separately by its unit test.